The handheld computer on a base does nothing yet; opening it shows no pages. Once it is built, a player who picks a saved game on it must leave the current stay and land straight in that game, with the same result as loading from the start. That includes rebuilding the universe when the save predates newly added bases. Today that rebuild lives only inside the base loop's entry, and it carries its own copy of the chair listing, so a load begun from the handheld cannot reach it. Loading a game must not run the take-off or market steps of the stay being abandoned.

Today EnterFromSave loads PendingLoadSlot and, when UniverseUpgradePending is set, calls a RebuildUniverse that is private to the base loop. That routine scatters the stars and shows the notice that new bases and systems were added, with a "please wait" line. It builds the commodity market and resets the missions, then regenerates wingmen for hire and creates starting fleets for systems that held none of the old bases. After that it clears characters and passengers, rebuilds the chair list and repopulates the base. The handheld is only a stub: OpenHandheld opens nothing and HandheldGameLoaded is never set. So nothing can start a load in the middle of a stay, and the rebuild code has only one caller.

Now that the handheld is getting real pages, including a save/load page, a load can be requested from inside a frame. I want the rebuild in one place that both paths can reach, so I'll move it into the handheld side as RebuildUniverseAfterLoad. CreateFleetsOfAddedBases goes with it and leaves the base-loop header, which keeps only EndWingmanContract. RebuildChairList duplicates ListChairs in the on-foot code almost line for line. Rather than move a second copy, I'll take ListChairs out of its anonymous namespace so the rebuild can call it. The market build will go through a HandheldHooks entry, so a test can watch the screen at the moment the market is made.

For the load itself, I could load the save on the spot from the handheld. But EnterFromSave already does the full sequence: load, mark the base visited, rebuild if needed, build the on-foot scene, then the status line. Reusing it by ending the stay and letting the next entry run it is simpler. So a picked game only sets PendingLoadSlot. At the end of BaseFrame, PendingLoadSlot > 0 sets EndBaseLoop, whichever screen of the frame the pick came from. RunBaseLoop then returns with OnBase and PendingLoadSlot still set, and the header comment should say so.

LeaveBase needs care. The death check still comes first, since a dying player should not get a free load. After that, a pending slot must return at once. Otherwise CatchUpMarket would run against a world about to be replaced, and the exit-game or take-off handling could clear GameRunning or OnBase and lose the load. RepaintAfterHandheld also has to do nothing when HandheldGameLoaded is set. Redrawing the walking view and status line of a stay that ends with this frame is wasted, and it would be drawn against state that is about to change.

I still need to confirm that RunBaseLoop's caller really re-enters while OnBase stays set, and that nothing between the frame and the next EnterBase clears PendingLoadSlot. EnterFromSave already resets PendingLoadSlot to 0, so a second entry won't reload. A failed load still ends the game there, as before.

The existing test loads a smaller-universe save through EnterBase. I'll extend it by hooking BuildCommodityMarket to capture rows 23 and 25 and the cell at ScreenBuffer[18][11] at that moment. It should check for both notice texts and the 0xDA box corner, so the notice is on screen while the slow work runs. It should then check that every market line passes MarketLineIsSound, on top of the existing checks that stock exists, the boards are refilled, passengers are cleared and UniverseUpgradePending is false. The hook must be restored afterwards so other tests see the plain builder.